Some controllers show up under a single link for both their application firmware and their boot loader, with no separate boot-loader device. The updater treats any connection on the flashing link as a controller ready for boot-loader commands. For these controllers it may therefore start flashing while the application is still running, and its plug reports are read as boot-loader arrivals. The updater should tell which firmware is actually running before it flashes. A silent run should not wait forever when plug activity stops. The settle pause before an update should follow the project's timing settings instead of a fixed value.

Today `refresh()` takes the link from `linkToFlash(m_deviceGroup)` and treats `connected() > 0` as proof that the boot loader is answering. It then clears `m_subDevice`, may start the update thread, and sleeps a fixed `kBeforeUpdateThread` of 100 ms first. `onPlugReport` makes the same assumption. When the flash link reports a connection, it calls `refresh()` only for boot-loader instances and resets `m_reposts`, and it never reaches the application branch. That holds when a group has a separate `bootLoader` link. When the group's `bootLoader` entry is empty, `linkToFlash` probably hands back the application link, and a connection there says nothing about which firmware is running.

Only the controller knows which firmware it is running. I add a `singleLink(group)` check, true for a group in range whose `bootLoader` is null, and a `canFlashWith(group, link)` check. `canFlashWith` returns false for an unconnected link. For a group with two links it keeps today's answer, because the choice made in `linkToFlash` already settles it. For a single link it asks `GetUpdateMode` and accepts only a successful call that reports mode 0. The default of 1 means a failed query never counts as the boot loader. I considered guessing the mode from the instance number with `isBootLoaderInstance`, but on a shared link the reports stand for either identity, so that guess would be wrong. In `onPlugReport` a single-link group now skips the flash branch and falls through to the application branch, so `refresh()` asks the controller.

`update()` uses the same check. When it asks a shared-link controller into its boot loader, the target ordinal has to drop by one, because the controller leaves that list first. The target also stays on the application link. Silent runs get a watch timer: `open()` starts it once the links exist, and every plug report for a group with an application link restarts it. When the timer fires, the run can end with a reason reported. `refuse` and a failed update also report their reason through the host in silent mode, because no dialog appears there. The fixed 100 ms settle becomes `platform::timing().updaterStepSettle`, so the value lives with the other timing settings. The host interface needs `reportSilently`, and each implementation of it needs a look.

There are edge cases. A group index that is out of range is never treated as a single link. A `GetUpdateMode` call that fails must not start flashing. Plug reports that are reposted after `kRepostDelay` restart the silent watch again, and that is acceptable.

Tests should use a fake single-link group whose link is connected. If it reports mode 1 or fails the query, no update thread starts. If it reports mode 0, the update starts. For a two-link group the current behaviour should be unchanged, with no mode query. The ordinal shift in `update()` needs a test, and so does a silent run with no plug activity ending through the idle timer.